The per-record preview window ("Vorschau") in the composer works only for text mails. It has a browser panel, but the panel stays empty and hidden: opening the preview always shows the subject field and plain-text memo. For an HTML mail the user cannot see how the merged message will look for each marked record before sending. The preview should show the HTML message of the current record, built the same way a send run would build it. Text mails should keep the subject/memo view. Stepping between records should switch to the matching view for the template's mode.

Right now TPreviewForm creates m_browserPanel as an empty, invisible QFrame. showPreview hard-codes the text layout: subject label, subject and memo visible, panel hidden. refresh always goes through TextPreview::build with currentTemplate() and puts the result into m_subject and m_memo. An HTML template therefore goes down the text path and never shows anything useful. The form has no way to get the HTML-side values either. It only gets a MailTemplate through the currentTemplate callback, and that is not enough to build an HTML message.

I'll give the panel an HtmlView child named "WebBrowser" in a zero-margin layout. A single showMode(bool html) will toggle the two sets of widgets. showPreview calls it from the template's mode, guarded by whether currentTemplate is set, since the callback may be unset. refresh calls it again each time, because the composer's template can change while the window is open. For HTML, refresh branches into refreshHtml and leaves the text path as it is. The composer already supplies the template through a std::function. So I'll add a second callback of the same kind, htmlInput, returning HtmlPreview::Input, which TMailerForm fills from htmlPreviewInput(). This keeps the preview from reaching into the composer's internals, and the composer stays in charge of what the run would use.

refreshHtml returns false when htmlInput is unset. It calls HtmlPreview::build with the input, the table, currentId(), the record, the program folder, the definition name and the system temp folder. On failure it reports through Messages and returns false. On success it points the browser at the preview file in the temp folder, named by HtmlMailFile::previewFileName with a per-form PreviewCounter and the hasHtml flag. A fresh name per refresh probably avoids the view serving a cached copy, and it is probably also why the comment speaks of a copy the browser does not show yet. The form needs QDir and the HtmlView header, and the header gets the counter, the browser member and a browser() accessor.

Tests should check three things. In HTML mode showPreview hides the subject, memo and label and shows the browser panel, and text mode is the reverse. Each refresh loads a new preview file name into the browser. A failing build reports an error and returns false. Whether the build writes the file under exactly the name previewFileName returns with the same counter value still needs a look in HtmlPreview.